The step keeps two whole-grid face-velocity arrays, w_u_ and w_v_, that are filled in one pass and read back in the next. That costs memory and bandwidth on large grids. Face velocities should instead be worked out per row inside the fused transport pass, with results identical and independent of the thread count.

Today the first pass over the window fills w_u_ and w_v_ for every cell and takes the Courant limit from them. The transport pass then reads those arrays back. So two grid-sized arrays are written and reread every step, even when no Courant number is set. I want the transport pass to compute the faces it needs per row, in per-thread scratch. Then the first pass only runs when a Courant limit is asked for.

The north faces of row i need vh / h_eff of rows i and i+1, and transport touches neighbouring rows too. I therefore keep three cell-velocity rows per thread, each tagged with the window row it holds, so that along a chunk each row is divided out once and not redone. That means two more scratch slots per thread, seven instead of five, and the comment on w_rows_ now says four slots of scratch rather than two. The face kernel also gets split from the estimate, so the transport path can skip the reduction.

A few edge cases need care. The last window row has no row to the north, so V is zero there, and U[ww-1] is zero. Chunk starts must not reuse a stale cached row. Tests should check that results stay bit-identical for different thread counts, and that they match with and without a Courant number.